When another program changes the meetings folder, for example a second instance of the app or a sync tool, the main window goes on showing what it read at startup. New, renamed or deleted meetings only appear after a restart or after the folder is changed in preferences. The window should notice such changes on its own and show the files as they are now. A meeting open in the detail view that was deleted elsewhere should not linger.

Today the frame reads the store once through LoadStore, and again only when RunPreference switches folders. Nothing reacts when files change underneath it, so the list, the quick view and the detail page drift away from the disk. I want a watcher object owned by the frame. It is created at the end of CreatePanes and pointed at m_store.WorkingDirectory(). It has to be pointed again in RunPreference after LoadStore, because the folder can change there.

On a change signal I don't want a blind LoadAll. The store is getting ReloadIfChanged, which reports whether a meeting file actually changed, so I only refresh views when it returns true. The read stays inside guard::Run with the same message, and TellSkippedFiles still runs afterwards. Then the quick view rereads. A list mode page simply reloads. In Detail mode I reshow the meeting if the store still contains its key, and otherwise fall back to the Agenda view so no page points at a vanished meeting. UpdateCommandUi then fixes the command states.

One edge case is the frame's own writes. They land in the folder too and will trigger the signal. ReloadIfChanged then probably reports true again, which costs a reread but nothing is lost. The store tests should pin down that ReloadIfChanged is false when nothing changed, true after an add, an update or a delete elsewhere, and false for item-file-only writes.